When the window system disappears, the process ends immediately from inside whatever call noticed it, with no sound shut-down. The sound worker thread and the host's audio output keep running into process exit. That can crash or hang, especially if the ending call holds the sound lock. Sound should stop cleanly before the process ends, without deadlocking.

Today the only way the worker thread stops is TerminateSoundSystem, and the output closes there too. That path never runs when the process ends because the window system went away. A joinable std::thread and an open device then run into the end of the process. I want a small stop routine that the engine subsystem table can call just before exit. It joins or releases the worker and closes the device output. Every other resource stays in place, since the process is ending anyway.

The hard case is that the call that saw the window system vanish may sit below a sound function that holds the recursive sound lock. The worker may itself be blocked waiting for that lock, so a plain join would deadlock. Instead I set workerStop and wake the worker. The worker thread then sets a workerEnded flag under workerMutex and notifies workerPassDone as it exits. I wait up to kWorkerEndWaitMs for that flag, join if it is set, and otherwise detach. InitializeSoundSystem must reset workerEnded. A test should run this both with and without the lock held longer than the worker period. In both cases it should expect the worker to stop running and the null output to be closed. Once the lock is released it should also see workerEnded become true.